When a file step fails during setup, the log sometimes blames the wrong cause. Failures are kept in a shared "last failure" slot on the platform, so a later step can report an earlier, unrelated error. Each failed call should carry its own cause: what was attempted, on which path, and the system error code. The logs should then explain accurately why an install step failed.

Today the platform's file operations report failure only as a bool or a null pointer, and the reason lives in a separate LastFailure() slot. In the test helpers this shows up as FaultyPlatform recording last_failure_, and as RemoveFile returning bool. Nothing ties a stored failure to the call that produced it, so whoever logs a later failure can pick up a stale cause. The fix is to return the cause from the call that failed. RemoveFile gives back a Status, and the open and create calls give back a StatusOr. Once every caller gets its cause directly, the shared slot is no longer needed.

In this test file the change is small. The Stubborn override has to match the new RemoveFile signature and return Status::Failure("delete", path, 5) for the 0002.tmp file. The expected behaviour stays the same: the cleanup stops at that file. The call to RemoveFile in NamesTakeTheFirstFreeNumber should be checked with EXPECT_TRUE, since a dropped Status should not go unnoticed. Other callers probably need the same treatment, either checking the result or calling IgnoreError explicitly. One thing a test should pin down is that each logged failure names its own step, path and code.